Kalmoria should accept Qt's own command-line options, such as -platform, -style and -widgetcount. Desktop theme tools and users pass these, and they should reach Qt. They must not be rejected as unknown, and they must not be read as Kalmoria's own options. With these options present, Kalmoria's own options still work: "-style Fusion --version" prints the version and opens no window. A bare "-platform" with no value gets Kalmoria's plain "needs a value" error. When a platform given by "-platform xcb" cannot open, the existing no-desktop message names it as "-platform xcb".

The start-up test already covers running without a desktop. In that case the program answers plainly, writes no files, and says why it could not open a window. When the cause is QT_QPA_PLATFORM, the message names it as "(QT_QPA_PLATFORM=xcb)". The checks on stderr assume that only a platform set through the environment puts Qt's warnings in front of our message. So today the program probably decides about the desktop from the environment alone. Its own argument handling probably treats -style or -platform as an unknown option instead of leaving them for Qt.

I can't fix this by building the QApplication first and parsing whatever arguments Qt leaves. The no-desktop path and --version must answer before Qt tries to open a platform, because otherwise Qt aborts with its own text. So our parser has to know Qt's options itself. It must know which ones take a value (-platform, -style and probably a few others; the full list still needs a look) and which stand alone, like -widgetcount. It must skip them when looking for Kalmoria's options. A value such as "Fusion" must never be mistaken for a positional argument.

-platform is the special one. It decides the platform just as QT_QPA_PLATFORM does, so the desktop check has to honour it as well. A -platform value should probably win over the environment, which I believe is also Qt's order. When opening fails, the message should name its source as "(-platform xcb)". A bare -platform at the end of the list must not be passed on to Qt. It should get our own "option \"-platform\" needs a value (see Kalmoria --help)" error with exit code 1, before any platform is tried. In the table test, the stderr check has to allow Qt's warnings in front whenever -platform is among the arguments, not only when the platform comes from the environment.

The table gets three cases. "-style Fusion --version" with no display exits 0 with the version line and nothing on stderr. A bare "-platform" gives the needs-a-value error. "-platform xcb" gives the desktop message naming the option. I also want a positive test that these options really reach Qt. It removes QT_QPA_PLATFORM and starts the copied program with "-platform offscreen -style Fusion -widgetcount", checks that the window stays up for three seconds, and then terminates it. Stderr must then contain no "Kalmoria:" error and must contain Qt's "Max widgets:" line, which proves Qt consumed -widgetcount. That count is only printed when the application shuts down normally, so the program probably needs to quit its event loop cleanly on termination. That still needs a check.